The shape file and the page layout file are two fixed-size record files with the same shape: list headings, read, append, replace, delete, and import, export or add through an exchange file. Today each has its own hand-written class and its own transfer functions, with separately named operations (AppendShape versus AppendLayout, importShape versus importPageLayout). The two copies can drift apart, and fault handling or a fix has to be made twice. I want one record-file and transfer interface that both kinds use, with behaviour and messages unchanged, and the write-fault tests moved onto that shared interface.

Right now ShapeFile is its own class wrapping a FixedRecordFile. It has ListShapes, ReadShape, AppendShape, ReplaceShape and DeleteShape, and the kMaxShapes constant of 100000 sits next to it. Shape exchange goes through shape_transfer.h with importShape, which returns a ShapeImport carrying a shape, and exportShape. Page layouts have the same set with Layout in the names, plus importPageLayout, addPageLayout and exportPageLayout in page_layout_transfer.h. The write-fault test in this file uses both sets. For each operation it checks that an injected fault leaves the target file either old or new.

The cause is duplication: two kinds of record that differ only in their facts. The facts are file name, record size, heading size, the record-count limit, the codec and the messages. I am describing each kind as a trait struct. ShapeKind holds Record, Heading, a RecordFileFacts constant, decode, encode, headingOf, entryText, Messages and the exchange-file reader and writer. ShapeFile then becomes an alias for TypedRecordFile<ShapeKind>, and page layouts probably get a PageLayoutKind done the same way. The transfers fold into one record_transfer.h with importRecord, addRecord and exportRecord<Kind>. importRecord takes the file, so it can deduce the kind. exportRecord only receives a record and a path, so the caller names the kind explicitly. I prefer this to a virtual base class. The codecs work on fixed-size spans, and a template keeps those sizes checked at compile time without any runtime dispatch.

The 100000 limit moves out of the kMaxShapes constant and into Facts, and the comment about the <Current Puzzle> entry goes with it. Any code that still names kMaxShapes needs a look. The import result becomes RecordAddition<Kind>, and its field is called record instead of shape. Callers that read .shape have to switch. The refusal texts must stay exactly as they are, such as "Puzzle shape could not be imported.", "Unable to add shape." with the caption "Disk Error", and "Shape could not be exported.". Routing them through ShapeMessages::List has to produce the same strings.

An edge case I care about: when importing into a shape file that cannot be opened or created, the record that was read from the exchange file still comes back in the result. Another: importing a name that already exists adds it again at the next index. The generic import must keep both behaviours. Deleting still moves later records down, and ReadRecord at -1 or past the end still fails with NoSuchRecord.

In this test file the work is mechanical. I swap the two transfer headers for record_transfer.h and rename the calls. Append, replace and delete become AppendRecord, ReplaceRecord and DeleteRecord, for both shapes and layouts. Import becomes importRecord, add becomes addRecord, and export becomes exportRecord<ShapeKind> or exportRecord<PageLayoutKind>. The operation lists, their labels, their reset lambdas and the file each fault sweep watches all stay the same. The page layout file test, the shape exchange test and any UI callers need the same renaming.

These fault tests pin down the most important property: every write path through the shared template still leaves the file old or new under injected faults. Exports are checked against the exchange file; the other operations are checked against the record file. Alongside that, the other tests keep the exact bytes of an export, the indices an import returns, and the failure messages. That confirms the generic code behaves the same as the two hand-written versions it replaces.